The image-map tests, like several other sources in the tree, no longer match the project's formatter settings. Some lines run past the column limit: long assertions, helper calls, a multi-attribute HTML literal. The shape-name table is hand-packed three entries to a row with padding. Any formatter pass or format check on these files therefore produces noise unrelated to real edits. I want these files brought into line with the configured style so that formatting stays stable and reviews show only real changes. Test behaviour must stay exactly the same.

In the image-map test file, several statements are laid out for a wider line than the project style allows. In the coordinate-list test, the EXPECT_EQ that compares the parsed vector against c.numbers carries its streamed diagnostic on the same line. The attribute helper's EXPECT_EQ on Edr_Node_getAttribute puts the expected 0 at the end of one long line. The Path_copyTransformed call in areasOf passes its casted payload argument on the first line. The ShapeNames case table packs three brace-initialised pairs per row and aligns them by hand. Nothing here is wrong at runtime. The text simply does not match what the formatter would produce.

The cause is probably that these files were written or last formatted under a looser limit, or aligned by hand. The companion sources show the same pattern: the map implementation's Prop_set, applyArea and Html_mapUseNew signatures, and the excel drawing and pdf encoding tests. The pdf test also has its namespace brace on its own line. I will treat this as one formatting sweep rather than fix each file separately.

I want the formatter's own output, not hand-tuned wrapping, so that a later run leaves the files unchanged. That means accepting its choices even where hand layout might look tidier. The shape table becomes one entry per line. Stream continuations are indented under the assertion. The trailing 0 of the attribute assertion drops onto its own aligned line.

One edge case matters. The HTML source in AreasBecomeLinkedChildPathsOfTheImage is a chain of adjacent string literals. Breaking the area element with title=four and target=_top into two literals is fine only if the concatenated text stays identical. The first piece must keep its trailing space before the closing quote, so that the attributes are not glued together as "fourtarget". Otherwise the parser would see a different title and target, and the test would silently check something else. For every other wrapped line, only whitespace between tokens changes. The case arrays keep their element order and values, so each loop walks the same cases. I need to look through the other reformatted files for the same hazard, especially the packed pdf encoding table and the excel anchor cases. An entry must not be dropped or reordered while rows are regrouped.

No new test is needed, since behaviour does not change. What has to hold is that the existing suites still pass with identical expectations, including the coordinate lists, shape codes and area paths. It should also hold that running the formatter again over these files produces no further edits.